The desktop client handles a relay that rejects the token badly in two ways. At launch, any failure of the sign-in check forgets the saved token and opens the settings. That includes being offline, a relay returning 5xx, or no answer at all, so a passing outage logs people out. While polling, a refused token is treated like any other fault and retried forever without telling anyone. Only a real refusal (401 or 403) should end the sign-in. When it does, the user should see that the login has expired and the status should show not connected.

At launch, SignIn::prepare checks the stored token against /v1/me. If the answer is not for the token that is still current, it does nothing. Otherwise, when there is no error it calls client_.connect(), and on any error it clears the token in state and in the secret store, sets the expired message and shows the settings. A network failure, a 503 and a timeout all look the same to it as a 401. Polling has the reverse problem. When EventPoller::received gets no batch and it was not cancelled, it goes to failed(). That resets the cursor, abandons the active router work and schedules a retry after the pause. So a 401 on /v1/events repeats for as long as the app runs, and the user never learns that the sign-in is gone.

The fix is to separate "the relay refused this token" from "the relay could not be reached or failed". I'll put a check on the error, refusesToken, and have it cover 401 and 403. The launch path then forgets the token only when that check is true. Every other error calls connect() as a success does, because the poller already knows how to retry while the relay is down. In the poller, the no-batch branch goes to a new signed-out path before failed() whenever the error refuses the token. That path abandons the active router work, forgets the token, sets the status to not connected and an error telling the user to sign in again, marks itself cancelled and ends. Setting cancelled_ keeps any late reply from restarting anything.

Two places now clear the token, so I'll move the two lines SignIn has today into a RelayClient::forgetToken and call it from both, rather than copying them into the poller. The messages stay separate. The launch path keeps kSignInExpired, which asks the user to verify the phone number again. The polling path gets a new kTokenRefused string. I still need to check that the status text the poller sets matches msg::kNotConnected.

The existing polling fault suite uses "Unauthorized" as one of its recoverable faults. Under the new behaviour that case no longer recovers, so I'll swap it for a 500 server error. That keeps the suite about faults that should be ridden out.

For launch, the test should go through 401, 403, 503 and a held request with a fresh RelayClient each time, probably with the answers queued in order on /v1/me. The held request needs a short request timeout so it fails in time. /v1/events is held so that "kept" shows up as polling that stays on. For a refusal, it should check that the token is empty in both state and store, the error is kSignInExpired and there is no polling. For the other answers, the token survives in both places, the error is empty and polling runs.

A second test covers polling. It starts with a saved token and a 10ms retry pause, answers /v1/events with 401, and waits for polling to stop. It then checks that the token is gone from both places, the error is kTokenRefused, the status is kNotConnected and the server saw exactly one request. That last check is what proves the poller does not retry a refused token.